A voice whose LFOs are resting (each one off or running globally) still goes through the full per-voice LFO step on every step pass, even though nothing about its values changes there. Only the phases need to move on. This is wasted audio-thread work across up to sixteen voices. Resting voices should cost next to nothing on step passes too, not only between steps. The sound must stay exactly the same, and so must the phases when an LFO later starts running for the voice under a held note.

Today `setVoiceLFOPasses` takes a shortcut for a voice flagged in `voiceLFOsResting` only when the pass is not a step pass. Between steps it publishes the cached values and the stored global values from `voiceLFORestGlobal`. On a step pass (an even pass count, or a new voice) the resting voice falls through to the full step path. For each LFO that path checks whether the rest still holds, moves the phase by speed times humanise, sets the value to the output and zeroes the increment. For a voice that stays at rest, that is the same bookkeeping every time. The value already equals the output, the increment is already 0, and the Free LFO 1/2 value rests at 0.

I want the resting shortcut to cover step passes as well, with one difference: on a step pass it also moves the three phases on, for `kMainLfo`, 0 and 1. That keeps the phases where the full path would have put them, so a later switch to per-voice running still lines up with a fresh instance. The exception is when `combined` is set. The Free LFO 1/2 combination would end the rest, so that case still has to go through the full path. The condition becomes resting and (not a step pass or not combined). The phase update is now written out in three places: `setVoiceLFO`, the step-path lambda and the new shortcut. I'll pull it into one small inline helper next to `wrapPhase` so all three advance the phase by the same expression.

On the edge cases: `voiceIsNew` counts as a step pass, so a new resting voice also takes the shortcut and gets its phase moved. New settings or a reset end the rest, so the shortcut never sees stale values. For tests, the existing host check, where an LFO starts running under a held note and must sound like a fresh instance, covers phase continuity. I would also check that output over many step passes with resting voices, with and without the combination, matches the result without the shortcut.